The upload and download commands of vorlane-cli each carry their own copy of the same argument plumbing. Each has its own usage-error printer, its own loop that hands link options to the shared parser and prints usage on failure, and its own code that turns the given file into the full path a file dialog would answer with. Because the copies are identical, any fix to link-option handling or to file-path resolution has to be made twice and can drift. The commands should share this behaviour, and their output and exit codes should stay exactly as they are.

Today ParseUploadArguments loops over args and calls TakeLinkOption for each index. On a negative result it prints a newline and the upload usage, then returns kExitUsage. On a positive result it skips past the taken arguments. Otherwise it handles --force and the other upload flags, and treats any other argument as the file. UsageError prints "vorlane-cli upload: <text>", a blank line and the usage. RunUpload makes options.file absolute with std::filesystem::absolute and falls back to the raw string on error. The download command repeats all of this except for its own flags, differing otherwise only in the command word and the usage printer.

I'll move the three pieces into loader_session and declare them in its header. LoaderUsageError takes the command name and a usage printer. ParseLoaderArguments runs the link-option loop and passes each remaining index to a callback. The callback can advance the index past a value and can return a non-kExitOk status to stop. ChosenFilePath does the absolute-path resolution with the same error fallback. I'm using a callback rather than having each command pre-filter link options, because link options and command options interleave and a value like --wait N must still move the index forward. In upload the callback returns kExitOk at the end, and the early-return UsageError calls inside it propagate as statuses. I also drop the <filesystem> include here.

A test should confirm that the error messages keep the exact "vorlane-cli upload:" prefix, and that a bad --port/--device combination still prints the usage and exits with kExitUsage. It should also cover a flag whose value is missing, and check that a relative file reaches SetChosenFile as an absolute path.